The import command's rejects file and its state file are not durable across a crash. If the process dies partway through a pass, nothing records which tables already reached the destination. Running the same command again can then re-import tables or apply one table's rejects to another. A damaged state file is read as if it were empty. A rejects file with no rows quietly re-imports the table from the source. A non-UTF-8 rejects file is accepted. These files hold customers' names, documents and phones, yet they are written with ordinary permissions. I want a killed run to be continued exactly by re-running the same command, bad inputs refused with a clear message, and these files kept private to their owner.

Today `executar` runs the whole pass and only afterwards, if the result is `ComCriticas`, writes the rejects CSV and the `.estado.json` beside it. `gravarEstado` derives everything from the `TImportacao` at that moment. So a run killed midway leaves either no state or a stale one, while tables it already committed sit in the destination unrecorded. On `--retry`, `lerEstado` runs the JSON through `QJsonDocument::fromJson` without checking for errors, so a truncated or edited file produces an empty object. Every table becomes unconverted and `tabelaAtual` becomes empty. If the CSV has fewer than two rows, the grid is left empty and `executarImportacao` re-imports the table from source. `lerCsv` uses `QString::fromUtf8`, which silently substitutes bad bytes.

The core fix is to make the state advance as the pass commits, not at its end. I'll give the state its own small struct holding the converted tables, the table the rejects belong to, and a flag saying whether those rejects were already applied. I'll rewrite it whole after every committed table. The natural hook is `AcompanhamentoConsole::informarTabela`, which already hears about each table with its reject count. I'll give it a callback and fire it only when a table finished with zero rejects. Stock items and serials are not really done until the units of measure are rebuilt, so for tables whose `unidades` is set I hold the legend as pending. I release it when the units legend (`TImportacao::legendaUnidades`) reports. The flag matters because a crash after the rejects were re-sent but before the next table finished must not feed the same rejects in again. The flag is set when the table that completes is the one the rejects belonged to, or on a fresh run where no such table exists. A retry that finds it set skips reading the CSV entirely.

Reading the state gets strict. A parse error, a missing `tabelaAtual` string or `convertidas` array, or any legend that is not one of the configured tables is an error naming the file. Guessing would apply one table's rejects to another. `rejeitadosAplicados` is read with a default of false so older state files still load. Reading the CSV now uses a `QStringDecoder` and refuses on a decode error or an embedded NUL. A retry whose CSV has no rows to send becomes an error rather than a silent re-import from source.

For writing, I'll route both the CSV and the state through the project's shared atomic file writer with private visibility, instead of separate `QSaveFile` blocks. The writer throws `EArquivo`, so `runImport` needs a catch for it that prints its `mensagem()` and returns 2 like the other user errors. The XML config saver moves to the same writer, with default visibility.

The state is written to the rejects path, which defaults to the retry path. The final `ComCriticas` write still uses the `TImportacao`'s own view through a helper that builds the struct from it. With no rejects path, no per-table state is written at all.

Tests should pin down the kill scenario: interrupt after each table and check that re-running the identical command finishes with the same destination as an uninterrupted run, with no duplicates and no rejects applied twice. For that I'll add an environment-variable hook that raises SIGKILL right after the state for a named table is saved. Tests should also cover rejection of a corrupted or foreign-table state file, a non-UTF-8 or NUL-containing CSV, and an empty rejects file. Another test should check that the written files are readable only by their owner.